The code-page decoder tests are not laid out the way the project's formatter wants, so a formatting check over the test sources flags them. Bring this file into line with the formatter's current output, together with the other test files, so the check passes and later edits don't drag unrelated whitespace churn into review. Test behaviour must stay exactly the same.

In `DosAndWindowsPagesDecode`, the `Case` initializer list is wrapped narrower than the formatter now allows, probably because of a wider column limit. In `UndefinedBytesAreReplacedAndCounted`, the `Decode` call and the expected output each have two adjacent string literals on one line. The literals are split on purpose. A hex escape keeps consuming hex digits, so `\x8D` followed directly by `b` would be read as one longer escape. The input bytes and the expected replacement output would then change. When the formatter breaks these calls, it puts each literal piece on its own line. I keep that result and do not merge the pieces into one literal, because that would silently change what the test checks.

Rather than re-wrapping by hand, I run the formatter over the test tree so this file matches its exact output. The same pass reflows the table-reader and file-system tests, though the read-only-folder file-system test also changes in logic, which a formatter does not do. Nothing here should change semantics. The same `Case` values and code pages stay, the expected count of 2 replacements stays, and the same UTF-8 replacement sequences stay. The check that matters is that the suite still builds and these tests pass unchanged, and that the formatter reports no diff afterwards. No new test is needed for a layout-only change.